Games played with another computer over the network will soon be kept in the record. Today the record has no notion of such games. The list of unfinished games would therefore offer a network game to be resumed alone at start-up, where it can only go on together with the other computer. Local resumption should see only local games, and network games should be listable on their own.

Right now TRecordDb::OpenGames selects every game with state 0, newest last action first. It uses the latest action time, or the start time when there is none, and breaks ties by rowid. Schema version 4 adds a network table keyed by game. Once it exists, that query would also return games that belong to a network session, and the start-up resume would pick them up as if they were solo games. The fix is to filter on membership in network. I'm adding a network flag that defaults to false, so current callers get the local-only list without being touched. With true, the same query is restricted to games that do appear in network.

I'm keeping two almost identical statements and choosing between them with the flag. The only difference is IN versus NOT IN, and writing both out keeps each one a plain literal for Prepare. The alternative would be building the SQL from pieces. The ordering and the hint_used column stay the same in both. NOT IN over a subquery misbehaves with NULLs, but network.game is the primary key, so that should not be a concern here.

A test should record one local and one network game, both open. It should check that OpenGames(g) returns only the local one and OpenGames(g, true) returns only the network one. It should also check that a record migrated from version 3 still lists all of its open games.